The page actions on a node (registering a node, fetching lists, downloading directly or by up request, applying settings, starting, disconnecting) report back only the finished Japanese message the user would see, with an empty string meaning "fine". Anything other than the dialog has to compare message texts to find out what happened. The headless node needs to tell each outcome apart and report it under its own event name. Start, list requests and disconnects also report nothing the caller can check. Every action should say what it came to. The texts users see, and the existing tests of them, must stay exactly as they are.

Today each action in CNodeActions returns a std::string: empty when it went through, otherwise a CP932 sentence such as "Port0なので追加できません" or "r.bin\nレジュームしますか?". The node-action tests compare against those sentences directly. Calls like Start, RequestLists and Disconnect have their results dropped, so a start that cannot listen on its port or a list request on a bad index goes unnoticed. The message is the only form the result takes, and the user's language is mixed into the logic of the actions.

That blocks the headless node. To emit a distinct event per outcome, for example the listen-failed event its tests now wait for, it would have to match Japanese text in CP932 and parse the file name back out of the resume question. That is fragile, and it breaks if a wording changes. So I want the actions to return what happened as a value: a code for each case (Done, Queued, ResumeChoiceNeeded, the port-zero cases, NoControlConnection, BadFileName, ListenFailed, RestartNeeded, NoSuchEntry), plus a subject for the texts that name something. The subject is the file name for the resume question and the host for the connected-node port-zero case. The wording is produced in one place at the screen's edge, and the headless node maps codes to event names.

I mark the result type nodiscard so no caller can quietly drop it again. I also give it a Succeeded() that counts both Done and Queued as having gone through, because callers mostly only want to know whether to carry on. I keep the type in its own header and the text function separate from it. That way the headless node does not need the message table, and the dialog does not need the event names.

The tests have to keep pinning the exact sentences, or the refactor could change what users read without anyone noticing. I add a small helper, Said, that turns an outcome into its text through the shared conversion. Every comparison that used to check a returned string then checks the same string as before: the resume prompt with the file name in front, the port-zero refusal for the direct-download case, the bad-file-name and no-control-connection refusals, and the restart notice on a port change. The calls whose results were ignored now assert Succeeded(): Start in Peer::Boot, RequestLists, AddNode where the text does not matter, and the uploader's Disconnect.

One edge needs care. The download tests expect an empty text from DownloadDirect and DownloadUpRequest when a transfer is registered. If those now answer Queued rather than Done, the text for Queued must probably be empty too, or every one of those expectations breaks. The resume prompt must put the subject before the question exactly as before. Any code whose text names a subject has to be built with that subject filled in, not left blank.

Beyond the tests, every page that shows these messages has to call the conversion instead of displaying the returned string. The headless node needs its code-to-event mapping, including the report when the port is taken at start. Because of nodiscard, the compiler should point out any remaining caller that ignores an outcome, and I still need to go through those one by one.